The HID exchange code, the block loop, device discovery and the main window all print their trace output through plain debug messages. That output cannot be switched on or off separately from the rest of the application's debug messages. A user or maintainer should be able to enable or silence this device and transfer tracing as one named group. The messages themselves should stay the same.

Right now exchange() logs "write ok:" and "Read ok: %s" with bare qDebug, settleInput() logs each discarded late reply the same way, and queryVersion() streams "Version:" through qDebug().noquote(). Nothing ties these to a category, so the only way to quiet them is to silence all debug output. The same pattern repeats in the block loop, discovery and several main window files. I want one logging category, lcTrace, declared in device/trace.h inside the tarvenix namespace. Every one of these calls should become qCDebug(lcTrace, ...) for the printf forms, and qCDebug(lcTrace) for the stream forms. Then a logging rule can switch the whole trace group at once.

In this file the change is mechanical. The format strings and arguments stay the same, including traceBytes(reply).text and the noquote on the version line. The include of QDebug gives way to device/trace.h, which presumably pulls in the logging-category header that qCDebug needs. The mainwindow files sit outside the namespace, so there I spell the category tarvenix::lcTrace. The header and the category definition still need to land in a compiled source, probably trace.cpp, which the build must pick up. A test should check that the trace messages appear when the category is enabled and vanish when it is disabled, and that exchange results and failures do not change.